When a host calls prepareToPlay with a sample rate or block size that makes no sense, the processor accepts it anyway. That includes zero, negative, NaN, infinite, absurdly small or huge rates, and a zero or negative block size. The delay lines, analysers and block buffers are then sized from that value, and later divisions use it, so the engine can allocate wildly or produce non-finite output. Such a preparation should be refused. A processor that was already prepared should keep working exactly as it did. One that never received a usable preparation should output silence rather than render at a rate the host never really gave.

Today prepareToPlay goes straight into the preset manager's host call and passes the raw sampleRate and samplesPerBlock to every consumer. The level manager prepares its modules with them, audioFileRender takes the rate, and ensureBlockBuffers is sized from the block size. Nothing checks the values first. processBlock also passes getSampleRate() to noteBlockProcessed, so the time of a block is divided by whatever the host last announced. A NaN or zero rate poisons all of that. A huge samplesPerBlock makes the tap buffers as large as the host asks.

I want one validity test that runs before anything is touched. The rate must lie between a lower bound of 1.0 and an upper bound of 1536000.0, which is twice the fastest interface rate, and the block size must be positive. I write the check as sampleRate >= low && sampleRate <= high, not as a rejection of the bad cases, so that NaN fails every comparison and is refused. -0.0 is also below the lower bound and fails. Returning early from prepareToPlay leaves the previous preparation in place. Another option is to clamp the values and continue, but that would size everything from a rate the host never meant, so refusal is more honest.

For a processor that was never prepared, I record the rate of the last usable preparation in a new preparedSampleRate member, starting at 0. I set it only inside the host call, after everything else is prepared. processBlock clears the buffer and returns while this value is 0. It then passes preparedSampleRate, not getSampleRate(), to noteBlockProcessed, because the base class's rate may still reflect a refused value. Separately, I cap the tap buffers at 65536 samples. Longer host blocks are rendered in pieces, so a huge announced block size only costs that much.

The header needs the new member and a comment on the refusal. The test should prepare at 48000/256, record a held note played in blocks, and then feed each bad case: zero, negative, NaN, ±inf, -0.0, 0.5, 1e12, zero and negative block sizes, and combinations. A processor that was never prepared should allocate nothing during the refused prepare, report zero latency and play silence. A prepared one should keep playing what it did before, with no non-finite samples, including for blocks longer than the announced size.